The headless test backend can't drive code that waits with a timeout, such as a caret blink or a delayed repeat. It has no notion of time, and its only wait blocks until an event arrives or the test runs out of steps. It also ignores window enabling. Input posted to a disabled owner window still gets through, and clicking it doesn't bring forward the modal dialog it owns. Tests of modal dialogs therefore behave unlike a real desktop. I want the backend to keep a test-controlled clock, with waits that end once their deadline passes, and to give disabled windows real-desktop behaviour.

Today HeadlessPlatform::WaitEvent loops while the queue is empty, running the idle hook, and throws when no hook remains or the hook returns false without posting anything. Take pops the front event and converts mouse coordinates. It never looks at whether the target window is enabled. Nothing models time. The platform interface is becoming a deadline wait, WaitEventUntil, and WaitEvent moves up into Platform as a loop over it with an unbounded deadline. The SDL backend changes to match, so the headless one has to implement the deadline form too.

I'll keep a time_point m_now that starts at zero and moves only through AdvanceTime, and Now() returns it. Real clock time would make tests flaky, while a test-driven clock lets a test step past a 530ms deadline in exact increments. The wait drains queued events first, then returns false if m_now has reached the deadline, and otherwise runs the hook. It should throw only if the hook did nothing and the deadline still lies ahead. A hook that advances time past the deadline and returns false ends the wait normally. Take now reports through a bool whether the event survived. Input to a disabled window is dropped: mouse events, keys, text and CloseRequest. A MouseDown on such a window additionally activates its modal child. PollEvent and the wait both loop past dropped events.

For the modal child I'll write InputTarget. It walks m_windows newest first, so the top of a modal stack wins, looking for visible top-level windows whose owner is the disabled window. It recurses into each one and returns nullptr when nothing is enabled. The public ActivateWindow ignores hidden windows. Tests should check the following. A wait with hook steps of 300ms returns false after two steps. A wait whose deadline has already passed runs no step. A queued event still beats the deadline. A missing hook throws. Activating a disabled window that owns nothing changes nothing. Keys and clicks sent to a disabled dialog vanish, and a key posted again once it is re-enabled is delivered.